The session matches the answers to its join, leave and stop requests by arrival order and by counting joins. This misses some cases. A late, duplicated or replayed join answer can mark the session joined with the wrong participant id. An old stop answer can close the board of a later join. Snapshot messages and sequence bases from an answer nobody is waiting for still reach the engine. Each answer should be applied only when it answers the request actually outstanding on its channel, and anything else should be dropped with a warning. Subscribe, unsubscribe and refresh answers should follow the same rule.

Today the session tracks its requests with several loose pieces of state on the sequence thread. joinSerial_ counts the joins sent. outstandingJoins_ is a deque of serial and channel pairs, capped at a small number. pendingLeaveAtJoin_ records the join count when a leave went out. stopOutstanding_ is a single flag. A join result takes the oldest pending join on its channel. A leave result is ignored only when a newer join went out after the leave request. acceptStopResult checks the flag. All of this assumes answers arrive in request order and carry nothing that identifies them. So a duplicated join answer, or one replayed after the session rejoined, can still be taken by a later join. A stop answer from an earlier cycle can close a window the host is now using.

The fix is to have every request whose answer changes the session carry a serial in its tag. The answer has to echo that serial back, so the entry points take a SignalAnswer. A single ledger, KelvoRequestLedger, can hold the outstanding request per kind and channel. sendMatched notes a request with a new serial and sends it. It withdraws the request if the channel refuses it, and reports through refusedUnanswered whether the answer had not already come inside the call. takeAnswer runs the apply step only when the serial names the outstanding request of that kind. Otherwise it logs one warning and returns an empty optional, so the host is told nothing. I prefer this to patching the ordering heuristics further. Ordering cannot tell a replay from a real answer, and a serial can.

Session state has to be split. joinState_ is what answers and requests write (idle, joining, joined). sessionState_ stays what others read, and publishState derives it: stopped while a stop waits for its answer, else the join state. An accepted stop closes the window through closeOpenWindow, which becomes the same hook the teardown uses in step 1. It then leaves like a leave answer. A refused stop only restores the published state. A leave request ends the wait for everything sent before it, and a leave without a request ends every wait. I also track engineJoined_. If the engine never heard its leave, the next join tells it to leave first, so it stops acting as the old participant.

Snapshot data needs the same check. onMessagesReceived and updateSequence gain an answerSerial. Data from an answer whose request is no longer current is dropped. Kind 4 becomes a withheld part. The default of 0 keeps ordinary pushes flowing. Subscribe, unsubscribe and refresh answers get onSubscriptionResult, with the same matching.

Some edge cases need care. The channel can answer inside the send call, so the state must be set before sending. For a leave, joinState_ goes to idle before the send and is restored only if the request was refused without an answer. The stats timer gets a floor of kShortestStatsTimerPeriodMs, tied to the sequence check's minimum, and a setter that lowers it for tests. The engine can also be destroyed from a host-callback thread, so stopCallingHost and waitForNotifications let the later teardown avoid calling the host. Probably every signalling adaptor, the recording test session and the public wrappers need updating for the new signatures.

Tests should pin down several things. A join answer with a stale or duplicated serial leaves the state and participant untouched. An old stop answer after a rejoin closes nothing. A refused request restores the previous state, but only when no answer came inside the call. Snapshot messages from an ended answer are dropped. A rejoin without an answered leave tells the engine it left exactly once. A stats period below the floor is raised to it.